When the PC is busy, a link test run loses answers that actually arrived on time. After sending "L", the run waits AnswerWait and then purges the port. If the PC reaches that purge late, the answer has already started or finished arriving, and the purge throws it away, so the cycle counts as lost. The user cannot tell a real radio loss from a PC delay.

An answer that arrives in time should survive a late purge. Stale bytes should still be dropped. Each cycle, and the run statistics, should report how late the PC was.

Today `runCycles` writes the request, stores `m_answerWait` in the countdown and waits. It then calls `clearBuffers(true, true)` unconditionally. The assumption is that the purge happens before the module can have answered. That holds only while the PC keeps up. If the thread comes back from `wait()` late, the input buffer may already hold the first bytes of the answer, or all of it. The purge discards them, `evaluateLinkAnswer` finds nothing valid, and `m_lost` goes up. Nothing records that the PC caused it. Nothing is cleared before the write either, so bytes left over from an earlier cycle sit in the buffer until that purge.

I want to purge input before the write, so nothing older than the request can be taken for its answer. At the AnswerWait point I don't want to purge blindly. I'll take what is waiting with the port's new `takeWaiting`, then decide which of those bytes can belong to the answer. `earliestLinkAnswerMs` gives the earliest moment the module can answer after "L". One character time is 10 bits at `rates.rs`, so the time elapsed since that moment bounds how many bytes the line can have carried. `answerPart` keeps, from the first 0x4C among those last bytes, what may be the answer. I hand that back with `giveBack`, and the following `read` sees it first. Output is still cleared. If the PC is on time, `sinceEarliestNs` is not positive, nothing is given back, and the result is a plain purge as before.

I considered simply skipping the input purge when late. That would let stale junk from before the answer's earliest moment reach the read. The bound on how many bytes the line can have carried is what separates "could be the answer" from "was already there". Purging before the write is what makes that bound meaningful.

Lateness is measured at two points. The purge is due at `sentNs + characterNs + m_answerWait` ms: "L" has to leave the wire, and a slow write counts as the PC's delay too. The read is due at `m_readDueNs`, taken from `countdown.setAtNs()` plus the read wait. The wait is clamped at zero because `interval + extra - m_answerWait` can come out negative. The cycle's lateness is the larger of the two. `hastenLastRead` shortens the countdown after a stop request, so it has to move `m_readDueNs` as well. Otherwise a hastened read would look early, not late. The value goes into `m_lateness` (a `LatenessTally`, cleared in `clearStatistics`) and into `cycle.pcLateMs` for the observer.

Elsewhere, `ComPort` gains `takeWaiting`/`giveBack`, and `clearBuffers` drops given-back bytes on an input clear. `read` makes one more zero-timeout pass after its deadline so a late PC still collects what arrived in time. `LinkFormulas` gets `earliestLinkAnswerMs` and `answerPart`. The header gets the tally, its accessor, and `m_readDueNs`. The timer slot's `start`/`stop` now take the run as owner. I need to check that every other caller of those is updated to match.

Tests should cover the following. A purge reached after the whole answer arrived still lets the read return the valid answer. A stale byte before the earliest moment is dropped. An on-time purge gives nothing back. Bytes older than the request never reach the read. Lateness reports zero when on time, the larger of purge and read lateness when late, and is reset with the statistics. A hastened last read is measured against its shortened due time.